During a long import, the record list is slow to show new files. Each imported file lands at the top of the listing, and the list seems to be rebuilt in full every time. On a large import that means redrawing every row for every file. Imports also run on a worker thread, and the rows they add must show up in the window while the progress dialog is still open, not only after it closes. I want each new file to appear at the top at once, cheaply, during the run. Headers, paging, selection and the right-click menus must keep working as they do now.

The list view is a COstrelView built on QTableWidget. Its constructor sets the column count and header labels, left-aligns each header item and restores the column widths. Whenever g_record_list calls its changed callback, the view refreshes from the listing. With item-based widgets this almost certainly means throwing away and recreating a QTableWidgetItem for every cell. That is fine when the user opens a node or turns a page. An import is different: it adds one row at the top per file and fires changed each time, so a run over n files does work that grows with the square of n. On top of that, the callback fires on the worker thread, while the widget may only be touched from the GUI thread. The comment I intend to write says the worker waits while the window takes the new rows, so the callback has to hand off to the GUI thread and block until it is done. I still need to check how changed is wired so that it really does this.

I am replacing the widget with a QTableView backed by a RecordTableModel. The model keeps its own std::deque<QStringList> copy of the rows and serves data, headerData (left alignment for both cells and headers), and flags that make cells selectable but not editable. Its Sync compares the new listing with the copy it holds. If the new listing is exactly one row longer, and its second row and its last row share QStringList data (the same constData) with the old first and last rows, then one row was added at the top. In that case Sync wraps a push_front in beginInsertRows/endInsertRows for that single row. In every other case it resets the model. Comparing shared data pointers is cheap, but it only works because the listing moves its rows rather than copying them. If that ever changes, every insert silently falls back to a reset: still correct, just slower. A previously empty listing also counts as an insert at the top. Paging, for example from 30 rows down to 1, always resets.

I considered two other approaches. One is to keep QTableWidget and call insertRow; the other is to make g_record_list emit fine-grained signals. The first still pays for item objects and keeps the widget API spread through the callers. The second reaches into every place that mutates the listing. A small diff inside the model stays local to the view.

Because the view changes, its API changes with it. rowCount(), item() and horizontalHeaderItem() no longer exist on the view. I am adding RowCount, CellText and SelectRow helpers; header text comes from model()->headerData, and a row's rectangle comes from visualRect on a model index. SelectedRows, the drop handling and any other code that used items need a look. selectRow itself carries over from QTableView.

The existing window tests move to the new calls without changing their expectations. Opening alpha still gives 3 rows with " alpha " in cell (0,1) and the Chinese filename header. Paging still goes 30, 1, 30. The right-click case now aims at visualRect(index(2,0)).

A new ProgressDialog test should pin down the threaded path. It clears g_record_list, checks the list is empty, and sets stopWaitMs to 50 so the stop sequence is quick. Under RunLongOperation, the worker inserts three rows at the top and posts "finish", then spins until g_stop_requested is set. The dialog hook waits for the "finish" status, records RowCount while the worker is still alive (it must be 3), and then clicks stop. Afterwards the list must still hold 3 rows in insertion-reversed order: "n2" in cell (0,0), "0" in cell (2,3), and RecordIdOfRow(0) equal to "2".